The sanitizer's test table has grown rows that check overlapping things: a case-folding row, a slash-and-line-break row and a frames row. The suite reads longer than its coverage warrants. I want a tighter table that still pins down every distinct behaviour.

Right now the data function feeds the `row` helper one row for an uppercase `<BASE href=...>` and a separate row for `<base/href=...>` followed by an `<iframe` whose attributes sit on the next line. The second row already exercises the unusual tag-name terminators. Upper-casing its `base` folds the case-insensitivity check into the same input, so a single row, "slash, line break, case", covers all three quirks. Its expected output stays "x</iframe>". The "frames" row expects "</frameset>" to survive. I think the element stripping it relies on is probably the same rule the other rows already exercise, but I still need to confirm that frame and frameset remain in whatever tag list the sanitizer uses before I drop the row.

The "kept", "nested", "quoted >" and "unclosed" rows stay as they are, since each pins something the others don't. The same tidy-up probably fits elsewhere. The poll-interval checks can collapse into loops over local and real origins. The standalone redirect test can go if the redirect table's "not the web" row uses a file URL instead of ftp.